Several test fakes each hand-roll the same gate. One is the scripted disk that stands in for the record store's writer, another is the fake busy reader. Each has its own mutex, condition variable, held flag and entry counter so a test can pause a call midway, wait until a given number of calls have arrived, and then let them go. The copies drift and are easy to get subtly wrong. I want one shared, reusable pause-and-release gate in the test support code, and both fakes should use it with their observable behaviour unchanged.

Today ScriptedDisk's writer lambda takes a unique_lock, records the bytes in attempts_, bumps entered_, notifies, and then waits on changed_ until holding_ is false. Only after that does it decide whether to throw, return false, or store the bytes. hold() and release() flip holding_. awaitEntered(count) waits for entered_ to reach count. FakeBusyReader repeats this almost exactly with held_ and started_. Two copies of the same condition-variable dance make the case for pulling out a small shared HoldableDoor in tests/support. It would offer enter(), hold(), release(), awaitEntered(count) and entered(). Each fake then just forwards to it.

With the door owning the waiting, the fake's own mutex should only guard its recorded data. I record the attempt under a short lock_guard, release it, call door_.enter(), then relock to check throwing/failing and push into stored_. The ordering matters. attempts_ must be appended before enter() counts the entry, so a test that returns from awaitEntered(n) sees n attempts. I also must not hold mutex_ while blocked in enter(), or attempts() and stored() from the test thread would deadlock during a hold. FakeBusyReader's door must be mutable because read() and waitForStarted are const.

With ScriptedDisk's condition_variable, holding_ and entered_ all moving into the door, its condition_variable include goes. Tests should still pin down that a held write shows up in attempts() but not in stored() until release(). awaitEntered should return once the count is reached. Throwing and failing bytes should behave as before after release.